A HEIF grid's tiles are checked only against the sizes their "ispe" boxes claim. Nothing compares those claims with what the coded tile data actually holds. A file can therefore declare tiles larger than its coded pictures. Such files should be refused as damaged before libheif decodes them.

Today the ipco reader records, for each property, its type and, for "ispe" boxes only, the declared width and height. Every other property gets {0, 0}. The grid check then compares tiles with each other purely through those declared sizes. The real picture size lives in the "hvcC" box's SPS, and nothing reads it. I'll parse that with hevc_coded_size on the property's body. I'll store the result in a parallel coded_by_index list, one entry per property just like ispe_by_index, so the indexes stay aligned. A missing or unparsable SPS leaves {0, 0}, which the lookup already treats as "no size".

On the checking side, ispe_of becomes a lookup over any by-index list. A coded size may legitimately be larger than the tile, because the tile is cropped, but never smaller. Tests should cover a claimed tile larger than the coded one, which should be refused. They should also cover an hvcC that has no SPS, which should be left alone rather than refused.